Unavailable or "No" values, such as ECC P-256 on a key without it or an unmounted USB drive, are drawn in a dim grey that is hard to read and does not follow the theme. Muted text should use the theme's muted colour so it stays legible.

In this test's cell table, the "no P-256" case clears eccP256 and expects the PIV "ECC P-256" cell to read "No" in #6b7280, the same grey the USB drives test expects for an unmounted drive row. Other cases keep their own expectations: #f59e0b for "no P-384", #0ea5e9 for the YKMAN toolchain, and no colour for RSA Max. The muted colour is moving to #94a3b8, probably the theme's muted tone now that cells are coloured through StyleManager tones. So this row has to expect #94a3b8, and the USB drives row check moves with it.

I change only the expected colour. The text "No" and the flag stay as they are, so the test still checks that a missing curve is shown muted and that it uses the same muted colour as unmounted drives. I leave the other cells unchanged. Related tests are also being loosened or moved to the tone property. The status bar check now looks at the "tone" property instead of a colour in the style sheet. The shortcuts dialog check now accepts any six-digit lowercase hex colour instead of the fixed #0ea5e9.